When a save is locked, a link sitting where the lock file belongs (say, from a rule set's archive or left by another user) is probably opened and followed. That can write to a file elsewhere, or create a dangling link's target. A link in that place should be left alone: nothing is written or made through it, and the save goes on without a lock.

SaveLock is built from the saved file's path and a second argument (0 in the tests, meaning unclear). It makes a "<path>.lock" beside that file. The existing test already expects State::Unavailable for a folder where no lock can be made, and the save then goes ahead without one. The lock file is probably opened or created by name in a way that follows links. If a link already sits at ".lock", the lock is written into whatever it points at, or a dangling target is created. I want the lock code to refuse a link there, by opening without following it or by checking the entry itself first, and to report Unavailable. I do not want it to replace the link. The debug log may replace its own link, but a lock file can belong to someone else, so deleting it is not ours to do. Treating it like an unwritable folder reuses the path the save already handles.

The test needs two cases. One is a link to an existing outside file holding "keep". The other is a dangling link to a file that does not exist. In both cases the state is Unavailable and ".lock" is still a link once the lock goes away, so its release does not remove it. The outside folder holds only victim.txt, and its bytes are unchanged.